The SXF writer can emit strings that our own reader then rejects as over 64 KiB. A polyline or outline with many points, or a very long text, produces a file that does not read back. Whatever the writer produces, in both the .sfc and .p21 forms, must read back.

Today the reader has its own file-local kMaxString of 64 KiB. It checks that limit in two places: in parseFeature for quoted .sfc parameters, and in P21Parser's string scanning, where it fails with "a string over 64 KiB". The writer never consults this limit. A polyline's coordinate lists or a text can exceed it, and then our own output fails to parse. The cause is that the limit lives in only one place. So I move it into the shared sxf header as sxf::kMaxString, where both reader and writer see it. Here I delete the local constant and compare against sxf::kMaxString, and the reader's behaviour stays the same. The writer then splits long .sfc polylines into pieces that share their joining points, and cuts long texts at a UTF-8 character boundary.

A test should write a page with 20,000-point lines, rings, and long Latin and kanji texts as .sfc. It should check that the page reads back, that the pieces join up, that the ring comes back as one ring, and that texts are cut short as prefixes of the original.